The price recompute reports progress through its own callback, which takes a position and a maximum on every call. The rest of the program, such as the menu-codes workbook, uses the shared engine progress with a separate start and step. The recompute should report through that shared progress so callers can attach the same progress window anywhere. The window has to be started before it is stepped, must never be stepped past its maximum, and should finish at that maximum.

Today costing declares its own Progress, a std::function that takes a position and a maximum. ProgressReporter calls it with the position and std::max(maximum_, position_) every time it reports. The shared engine::Progress has two separate hooks: start(maximum) and step(position). I'll drop the local alias and take engine::Progress in RecomputePrices and ProgressReporter. Adapting each caller to the old two-argument form would keep two styles of progress in the code, so I'm not doing that. Inside report() I compute the effective maximum as before. I call start only when that maximum differs from the one last shown, which I track starting at -1, and then call step with the position. If the maximum grows partway through, start is called again, and every step stays at or below the most recent maximum. Both hooks may be empty, so each one needs its own check. Any other callers that pass the old callback still need a look.

In the test fixture, run() gains an optional progress argument that it passes through instead of {}. The new test records every start maximum and every step position. It checks that no step arrives before a start and that each position is at most the last maximum. It also checks that at least one step happens, that the final maximum is positive, and that the last position equals that maximum, so the window really ends full.